Opening a serial port currently accepts any path that `open` succeeds on. If someone names a regular file, a FIFO or some other non-terminal by mistake, the port code goes on to write frames into it and can damage it. Opening should refuse anything that is not a terminal character device, and the caller should be able to report what the path actually is.

Today `CSerial::open` calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and, on failure, stores errno as the error. On success it goes straight on to the event setup and the later settings and writes, so a regular file or a FIFO opened by mistake would be written into. I will check what was actually opened rather than the path. I do that with `fstat` on the descriptor together with `isatty`, because a path check such as `stat` before `open` can race with the file being swapped. The check happens before any byte is written or any setting changed. If it fails I close the descriptor and return a new ENOTTY-valued code, `kSerialNotATerminal`.

The caller also needs to know what the path is, so I keep a human-readable reason in `m_refusal` and expose it through `refusalReason()`. The header only forward-declares `struct stat`, which keeps `<sys/stat.h>` out of it. A directory fails `::open` with EISDIR and never reaches `fstat`, so I map that to the same code and reason. I clear the reason at the start of each open. `SimpleDevIo::openPort` should read the reason under its lock and log it. Tests should cover a regular file, a directory, a FIFO and a non-tty character device such as /dev/null, and check both the code and the reason text.